Make and check let through packages that extract later refuses or botches. Make opens whatever path it is given: a directory fails only at read time, a FIFO can hang the run, and /dev/null becomes an empty member. It also accepts two same-type members that land on one file name, and types or names with control bytes that break the line-based output. Check calls such packages good even though every extract refuses them. Extract says nothing when -t, -d or -n has no effect. Each of these should be refused or reported clearly, with stdout and exit status unchanged.

Today complete_record in the make path checks that a member file exists and then stats it by name. A directory passes the stat and fails only when it is read, so the test expects "can not read file adir!" along with "Is a directory" on stderr. A FIFO would block at open until a writer appears. A character device such as /dev/null stats with a size of zero and would be stored as an empty member. I want make to open the file without blocking, fstat that descriptor and refuse anything that is not a regular file with "file X is not a regular file!". The test then needs a real FIFO created with mkfifo in the scratch directory. That file also joins the expected directory listing, both in the failure loop and after the successful make at the end.

The same make loop should also refuse what extract would refuse later. Two members of one type that resolve to the same file name, such as "a.bin" and "in/../a.bin", would collide on disk. There is a base_name helper next to complete_record, so I expect the comparison to be made on the final path component. A stored type, name or version that holds control bytes is also refused, because a newline splits the CRLF lines that scripts parse. The message prints the value through shown(), and the test expects a "?" where the byte was ("t?", "a?.bin").

On the extract side, the unsafe-names test gains "new\nline" and "del\x7f", and both must be refused for "control bytes". Check now runs the same refusals, since a package that no extract accepts should not count as good. The "p.pac" case stays out of -c, because it only matters in the directory where the package is extracted. For the duplicate "fine" members, check reports each one as good and then adds "two members of type t would be written to fine, no extract takes them!" and a final count of members that no extract takes, with status 255. That exact output is worth pinning down.

Check's current "can not be read" path for a member at offset -2147483648 goes away. The loader now refuses such an index outright with "file is not right!". The test changes to that message, and the comment should say the loader refuses it rather than calling it damaged.

For options that do nothing, I keep stdout and the exit status as they are and only write to stderr. In extract_in_place, after load_package_verified, note_unused_types reports a -t filter or a -d mapping whose type no member has. The -n note comes from option handling elsewhere and probably still needs a check there. I rely on the exact stderr lines, including the misspelt "sytem", and on "-e p.pac -t nosuchtype" still exiting 0 with empty stdout. The "field = in" line still appears because the mapping is echoed whether or not it matches any member.

Elsewhere, the main program now sends error text to message_stream() rather than always to stdout, and help output moves to stdout. The failure loop reads the tail of r.out, so I should confirm that make's errors still land on stdout in that mode. The rest of the loop's checks must hold for every new case: the old fw.pac stays byte for byte, and no temporary file is left in the directory.